The production dialog handles its close box and right click with its own ad-hoc code, while other dialogs are being moved to shared window behaviour. It should follow the same convention: the close box and a right click cancel it, the same way they cancel the other simple dialogs.

ProductionDialog derives directly from swCDialog and overrides OnMessage. Probably that override is where the close box and the right click are caught today. Several other windows are moving onto ui::KitWindow, each stating its close behaviour in a WindowDescription. These include PlacementDialog, EndingWindow, PhaseHelpDialog, MapSettingsListDialog, HookedPopupDialog, and the merge and attack-arms dialogs. This dialog should join them, so the cancel-on-close rule sits in one place instead of being repeated in every handler.

I'll wrap the base as ui::KitWindow<swCDialog> and return a default-constructed WindowDescription. That default means "the close box and a right click cancel" here, as it does for PlacementDialog. ProductionDialog keeps its OnMessage for its other messages, so I need to check it for any close or right-click handling that now duplicates the kit. If both run, the dialog could be ended twice. I also need to confirm the override passes unhandled messages to the kit base. Otherwise the kit never sees them. A test should show that clicking the close box or right clicking ends the dialog as a cancel, and that the mark and command buttons still work.